The Modify sheet loses settings whenever the user picks a point from it. If Scale and Mirror are both ticked, picking a point for one unticks the other, so OK drops the typed scale or the mirror. If Keep Scale Ratio is off with its own Y factor, the sheet comes back with the ratio on and Y equal to X, so a scale in X alone also scales Y. And with nothing selected, a point chosen from the selection-box grid on the Rotate or Scale/Mirror page is read from the empty selection, so the element picked afterwards turns or scales about the origin. After a pick, OK should do what the user set up.

When a point pick ends, the pick handler calls DoModifyDlg with reset false to show the sheet again. For the Scale kind it always calls scale.SetMode(kModeScale), and for the Mirror kind scale.SetMode(kModeFlip). That is right for a fresh run from the menu. After a pick it seems to clear the other group's tick. So with both groups ticked, a pick of the axis point starting from Modify > Scale comes back with Scale unticked, and a pick of the fixed point starting from Mirror comes back with Mirror unticked. I will make the mode depend on reset. When reset is false and the other group is still ticked (flipOn for Scale, scaleOn for Mirror), the mode becomes kModeBoth. A fresh run keeps its single mode.

The ratio problem sits in ScalePage::Show. It checks custom and keeps the ratio with fy = fx on every showing. I do not want to pass a parameter through every caller of Show. Instead the page gets a flag that the pick handler sets just before reopening the sheet. The next Show then leaves Keep Scale Ratio and the factors as they were. The flag probably has to be cleared once it has been used, so that a later run from the menu gets the kept ratio again. A test will check that separately.

The third bug comes from timing. The rotate and scale pages turn a grid choice into a concrete centre by calling Choose with the selection's box at the moment the radio is set. With nothing selected, that box is empty, so the centre is the origin. The element picked afterwards gets selected, but nothing reads the box again. RotateByMouse makes this worse: it copies centreX/centreY into the lambda before the element pick. I will add a small helper that takes the current section's selected borders and calls Choose again with each page's stored choice. It runs right after modifyapply::Select of the picked element, both in DoModifyDlg when the sheet is not direct and inside RotateByMouse's element-pick callback. RotateByMouse must also read the centre from the pages when it starts, not when the lambda is made. A typed or picked point has a choice that is not a grid point. I still need to confirm that Choose leaves such a point alone, as the comment intends. If there is no current section, the helper simply returns.

I chose to fix this at the moment of picking rather than disable the grid radios with an empty selection. Disabling would break a real workflow: the user chooses "about the middle" first and then picks the element.

The Mirror kind has the same sheet but fewer pick codes. The pick handler maps each end code to a kind, and the new flag must be set on every path that reopens the sheet. I will set it once there, before DoModifyDlg, so every pick from any page counts.

The tests need to pin all three bugs. First, a loop over Scale and Mirror. Tick both groups, scale by 2 about (30, 0) and mirror about x = 30, pick a point, then check that both ticks are still on when the sheet reappears. Line A must end up at (90, 0)-(70, 0). Second, turn the ratio off with fx 2 and fy 1 and pick the centre. After the pick the ratio must still be off and fy still 1, and B must become (20, 0)-(20, 10). A new run from the menu must then show the ratio kept. Third, clear the selection and choose the middle for Rotate at 180, or the top for Scale by 2, using the empty selection's box. After the element pick at (10, 5), B must become (10, 10)-(10, 0) or (10, -10)-(10, 10). Each case is undone so the next one starts clean.